In the contact list, the "compact names once waste is most of them" check appears at each place a name is dropped. The check and the compaction should live in one spot, so that every future caller gets it for free and none can forget it.

Today, eraseFromList calls dropNames and then checks m_names.wasteful() before calling compactNames. replaceName drops the old name, adds the new one and repeats the same two-line check. So the policy for when to compact is spread over the callers, while compactNames itself compacts unconditionally. I want the wasteful() test inside the compaction function, renamed compactNamesIfWasteful, so each caller just calls it. dropNames is a two-call helper with a single user, so I fold its two m_names.drop calls into eraseFromList and drop the declaration.

I keep the same order of operations in eraseFromList. The node leaves m_list and its names are dropped before m_nodes.release. Compaction still runs only after that, so the loop over m_list never touches the released node. The header comments need to move too. The compaction policy now belongs on compactNamesIfWasteful, and replaceName only notes that the old name becomes waste. Tests should pin down two things: compaction happens after enough erasures or renames, and surviving rows still show the correct username and display name afterwards.